The footprint, the interface view and the component instance each keep two structures in step by hand for every kind of child they file by id: an id map and a set of live pointers. Each one repeats the logic for replacing an entry under a repeated id and for keeping the set in line. I want one shared way of filing by id, with the behaviour unchanged, so these copies cannot drift apart.

Today CWJFootPrint keeps m_pinsById as a std::map from id to pin, plus a separate m_filedPins unordered_set. filePin inserts the pin into the set, takes the map slot, erases the displaced pin from the set if it differs, then writes the slot. holdsPin asks the set, so it never looks into the pointer it is given. CWJInterfaceView has a local fileById template doing the same for comp insts and footprints, and CWJCompInst has its own ports and bus interfaces maps. That is the same invariant kept in three places. I'll move it into a small template keyed by std::string that owns both the map and the set, with file, unfile, find, holds and byId. byId hands the map to CSTLIOMapIterator, so enumeration stays in byte order of the ids.

The meaning has to stay exact. Filing under a taken id replaces the entry, and the displaced object stays owned by the parent but unfiled. holds on a null pointer or on a pointer of another parent is false. file must leave nothing changed when it throws, the way the old fileById rolled back its insert into the set. In the footprint, filePin's order of id filing and then name filing stays as it is. Tests should cover a repeated id: the first pin is no longer held and the lookup returns the second. They should also cover holdsPin with a foreign pointer and with nullptr, and pins() enumeration order.